The drive map parser keeps private copies of small text helpers. It has its own whitespace trim and its own inline check that uppercases a drive letter and accepts only A to Z. The same logic is copied across the file-system, forms and viewer code, and the copies drift apart. For example, one pattern trimmer strips only spaces. The drive map should use the project's shared kernel helpers so that behaviour stays consistent in one place.

Today DriveMap's Trim strips space, tab and carriage return from both ends of a view. AddEntry folds a lowercase letter to uppercase by arithmetic and then rejects anything outside 'A'..'Z' with "a drive letter A to Z is expected". Equivalent code lives in HostFileSystem's constructor, GetDriveType and OverrideDriveType, and in the forms code. The kernel now has Trim with an explicit character set, plus AsciiUpper and IsAsciiLetter. I'll point this file at those instead of writing yet another variant. I'll keep the local Trim name as a thin wrapper passing " \t\r", so every caller in the parser keeps the exact set it had. That matters because the pattern matcher wants only spaces, and a shared default set would silently change one of them.

For the letter, I uppercase first and then test with IsAsciiLetter. After uppercasing, a letter test is the same as the old 'A'..'Z' range check, as long as AsciiUpper touches only 'a'..'z'. Non-ASCII bytes and digits must still fall through to the same error. I should confirm AsciiUpper doesn't fold other bytes. Tests should cover lowercase "c" becoming C, a digit or high byte being rejected with the unchanged message, and tab or carriage-return padding still being trimmed from lines.